Every test suite in the tree carries its own private copies of the same small helpers. Each has its own code to read a whole file, write text to a file, check that a file exists, strip carriage returns, and make a scratch folder. Each also keeps its own idea of where scratch output goes. The linker test fixture is one of these. It has its own root folder macro and one-level directory creation. The copies drift apart in small ways, and output lands in different places. The linker fixture should use the shared test kit and the common temporary directory, so the suites behave the same way.

The linker fixture defines `write_text`, `read_file`, `file_exists` and `lf` itself. `read_file` opens the file in binary mode into a stringstream. `file_exists` calls `stat`. `lf` drops every '\r'. `enter_scratch_folder` builds a root from `LINKER_TEST_DIR` and creates the root and then the test's folder with two `make_dir` calls. That only works because each call creates a single level. The other suites carry near-identical copies. The gravik utility even has its own `without_cr`, `write_file` and `fresh_dir` under `GRAVIK_TEST_TMP`, and the morrin command-line test writes into `work-*` folders under the current path.

The shared kit is `testing/kit/test_kit.h`. The other suites are moving to it for `read_file`, `write_file`, `without_cr`, `fresh_dir`, `host_path` and `TEST_TMP_DIR`, so I am deleting the local copies here rather than keeping them alongside. If both were kept, the same names would be defined twice at link time.

`lf` becomes `without_cr` at both places in `run_link`: the captured stderr and the tail of error.out. `write_lines` now calls `write_file`. The scratch folder becomes `host_path(TEST_TMP_DIR) + "/" + name`, created with `std::filesystem::create_directories` and an error_code overload. That handles whatever nesting `TEST_TMP_DIR` has and does not throw if the folder already exists. I am not using the kit's `fresh_dir` here, because gravik's old version of it wiped the directory first. Keeping plain creation avoids changing whether earlier leftovers survive; the fixture already removes error.out itself. Includes switch to project-rooted paths such as `linker/tests/link_fixture.h` and `linker/driver.h`, and `<filesystem>` is added.

Callers need to move with this. The example test uses `write_text` and `lf`, and these become `write_file` and `without_cr`. Any other linker test using those names probably needs the same rename, so I'll search for it. The fixture header has to drop the removed declarations and include the kit, and the build has to define `TEST_TMP_DIR` for the linker tests instead of `LINKER_TEST_DIR`.

The existing tests are the check: they should pass unchanged, with scratch folders now under the shared temporary root. Messages must still compare equal on Windows once the CRs are stripped.